The timer-driven loop has two faults. A sub-step's wait is meant to last one period after a message arrives, but expiries that pile up while the loop waits for that message end the wait at once. And when the loop finishes, timer signals that arrive after the last sub-step can kill the process once the signal is unblocked. Both should stop happening.

Today timer_loop_rearm only calls timer_settime with s.spec. Any SIGRTMIN expiries that queued while the loop sat waiting for the message stay pending, so the next timer_loop_wait probably returns at once instead of one period after the arrival. timer_loop_tear_down goes straight to sigprocmask SIG_UNBLOCK on s.set while the timer may still be running. If an expiry is pending at that point, the default action of SIGRTMIN ends the process. A slow last Think call makes this likely.

The fix is to drain pending expiries with sigtimedwait and a zero timeout, looping until it stops returning a positive value. I put this in a small helper and call it after re-arming. In tear-down I first stop the timer with a zeroed itimerspec so nothing new arrives, then drain, then unblock. Draining without stopping the timer would still leave a race. Tests run in EXPECT_EXIT children. One makes the last sub-step sleep for several periods and expects a clean exit and all replies. The other checks that SIGRTMIN is pending before a re-arm, not pending after it, and not pending after tear-down.